The start-to-main-window benchmark gets less trustworthy with each iteration. Every program start begins a background look for scanners, and those probes are still running when the next start is timed, so they compete for the processor. Each timed start should behave like a single real user start.

BM_StartToMainWindow creates the program, calls start(), processes events and checks that the main window is visible. It then pauses timing, resets the program and resumes timing. Starting the program probably kicks off a background scanner probe. That probe can still be alive after p.reset(), so work left over from earlier iterations overlaps the next timed start and inflates it. A real user starts the program only once, so that overlap measures something that never happens.

Inside the paused region, before the reset, I want to wait for the probe to finish. Asking docImgScan1->scannerAvailable() looks like the simplest way, since it probably blocks until the result is known. That needs the imaging/ImageScan.h include. The call has to be guarded on mainWindow() being non-null, because the earlier check only records an error and the iteration keeps going. Cancelling the probe instead might itself leave threads behind, so waiting is the cleaner choice. I still need to check whether scannerAvailable() really waits. The thing to pin down is that timed iterations stay steady rather than creeping upward.